Tests cannot reliably reproduce races in the native file system layer. This includes a file that changes between staging and commit, a directory that changes during a listing, and a removal that happens while a copy is in flight. Today nothing lets a test stop an operation at a chosen moment, mutate the disk, and then let it continue. We want deterministic stop points in the native backends, on both POSIX and Windows, so that these interleavings can be tested without sleeps or luck.

On POSIX, `NativeFileSystem::stage_copy` resets `staged` and checks `pending_interrupt()`. It then opens the source and the target directory through `state_`, and hands off to `stage_link` or `stage_regular`, passing `order.progress` straight to the chunked copy. There are many early returns. A hook placed before commit would have to be repeated at each one, or it would risk running on a failure path. So I am moving the whole body into a free function `stage_entry` inside the anonymous namespace. It takes `NativeFileSystem::State&` explicitly, and every `state_->` becomes `state.`. The member function becomes a thin wrapper: reset `staged`, call `pauses.at(PausePoint::kStage)`, run `stage_entry`, and only if the outcome is ok call `pauses.before_commit(staged)`. Each path then has a single entry point and a single success exit.

For pauses in the middle of a copy, I wrap the progress callback with `state.pauses.chunks(order.progress)`. A test can then stop after a chunk has been written but before staging ends. The Windows `stage_copy` gets the same split and the same wrapping, with the wrapped progress computed once outside the temporary-name retry loop. `list_directory`, `remove_file` and `probe_roots` on both platforms get `at(...)` calls at entry for `kList`, `kRemove` and `kProbe`. The pause facility on the state still needs a look, to make sure it costs nothing when no test arms it.

Tests should pin down a few things. A pause at `kStage` runs before the interrupt check. `before_commit` never runs when staging fails. The chunk hook lets a test change the source mid-copy, and the later commit behaves as it does today.